The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) still use the old native calling style. They receive a bare integer they never use, read arguments through global stack helpers, and store results directly into the last stack slot. Much of the rest of the natives now receive their call as a single object that handles argument access, refinement checks and the result. These should be brought in line, so natives are written one way and the loops no longer depend on stack positions. What each loop returns must not change.

Each loop native is currently declared as taking one int. None of them has refinements, so that int is ignored. Arguments are read with `arg(n)`, which the file imports from `stack` through a using-declaration. Natives that set their own result call `stack::set_last` with a pointer. `while_` sets unset and `remove_each` sets the edited series, both after `stack::unwind()`. `loop` and `repeat` set none when the count is `<= 0`. The rest leave the value in place: `until` and `forall` through `stack::unwind_keep()`, and `loop`, `repeat`, `forever` and `foreach` through `run_loop`.

Other natives such as compress, decompress, stats, recycle, wait, extend, parse and checksum now take a `NativeCall`. They read arguments with `call.arg(n)`, test refinements with `call.used(...)` or `call.refinement_arg(...)`, and answer with `call.result(value)`. This file still uses the old signature, so it is the odd one out, and it probably no longer matches the dispatcher's native function type. I am converting it to the same form and not adding a wrapper around the old signature. A wrapper would keep two calling conventions alive and keep the unused int, and the other files show the shared form is where natives are going.

The conversion is mechanical, with two points to watch. First, `call.result` takes a value, not a pointer. So `&values::unset` becomes `values::unset` and `&series` becomes `series`. In the early exits of `loop` and `repeat` I can write `return call.result(values::none);` without the `(void)` cast, provided `result` returns void, which I should confirm. Second, `while_` and `remove_each` set their result after `stack::unwind()`. I am keeping that order. I need to check that `call.result` writes to the frame's result slot in a way that stays valid after the unwind, as `set_last` did. If it writes into a slot the unwind just released, while would lose its unset result.

Natives that leave their value through `run_loop` or `unwind_keep` need no `call.result`. Adding one would overwrite the body's last value. `forall` and `until` still call `stack::unwind_keep()` directly, and the file still calls `stack::unwind()` and `open_loop()`. So the `stack` namespace stays in use, and only the `arg` using-declaration can go. In `forall`, the call to `interpreter::word_value(&word)` reads a copied Cell, not a stack slot, so it is not affected.

Outside this file, the native table or registration has to accept the new signature for these eight functions. The declarations in the shared natives header must change to match. Any helper that forwards to these loops must pass the call along, as `run_into_binary` and `answer_bytes` now do. I also need to check that the registered argument counts still match the indices I read: 0 and 1 for while, forall and loop, and 0 to 2 for repeat, foreach and remove-each.

Tests should pin the returned values exactly. While should return unset after both a normal finish and a break. Loop and repeat should return none for a zero or negative count. Remove-each should return the series with the matching items gone. Until, forever with break, foreach and forall should return the last body value or the break value. These cases check that the results survive the unwind and that the kept-result loops are not overwritten.